With a larger font the settings column grows taller, and the data box at the bottom of the window shrinks to make room, possibly to nothing or to a negative height. The window should grow taller instead, so the data box keeps its designed height and no control falls outside the window.

Right now ArrangeControls stacks the column down to Button4. It then sets Memo1 to start 16 pixels below that and to end 4 pixels above the given ClientHeight. ScrBox fills the space down to 4 pixels above Memo1. ClientHeight is treated as fixed. So every pixel of extra control height comes out of Memo1, and a tall enough column leaves it with a non-positive height. Clamping Memo1's height alone is not enough, because the box would then reach past the window's bottom edge. So I raise ClientHeight to at least Button4.Bottom() + 16 + kMemo1MinHeight + 4 before Memo1 is placed. The designed height becomes a named constant in the header, and the field's comment says it can grow.

With std::max the designed size still wins when controls are their designed sizes. The window code probably needs to read back ClientHeight and resize itself to it. Tests should enlarge the column and check the new ClientHeight, Memo1 at 66 high, and ScrBox ending 4 above Memo1. The window test should check that every child fits inside the form.